Choosing "Generate" rewrites ExplainJ.txt and ExplainE.txt with the built-in names without any warning. A user who has put their own names in either file loses them with one menu click and cannot get them back. Before generating, the program should be able to tell which name files would actually end up with different contents, so the user can be asked first. Files that are missing or unreadable, or that already hold the default names, should not trigger a question.

Today `WriteExplainFile` builds the file's bytes inline: each name in the table followed by CR LF. It then hands them to `platform::ReplaceFileUnderLock` at `LocateSidecar(fileName).write`. Nothing looks at what is on disk beforehand. To know whether generating would change a file, I need the exact bytes generating would write. The reliable way is to lift that loop into a small `FileBytes` helper and have both the writer and the new check call it. A separate "does this look like the defaults" parser could drift from the writer, for example on line endings or a trailing newline, and then report edits that aren't there.

The check walks `DefaultExplainJ` and then `DefaultExplainE`, so ExplainJ's paths come first. For each one I look at both the read and the write path from `LocateSidecar`. The user's names may sit where the window reads them as well as where generating writes, and the header describes both places. When the two paths are the same file, a `std::find` against the list so far keeps it from being reported twice, which needs `<algorithm>`. I read with `ReadFileDenyWrite` and treat any exception as "no bytes", the same way the window treats an unreadable file as holding no names. A missing file therefore never prompts, and only a readable file whose bytes differ is listed.

The header needs the declaration. The menu handler probably asks the user with the returned paths before calling `GenerateExplainFiles`. Tests should pin down these cases: absent files and freshly generated files give an empty list, an edited file is listed, a shared read/write path appears once, an unreadable file is not listed, and ExplainJ comes before ExplainE.